The font wrapper still hands out and takes its face name as a Qt string. The rest of the platform and model code is moving to standard strings, and this class should too. Callers can then set and read a font's name without Qt string types, and Qt stays at the rendering edge.

CanvasFont wraps a TFontData. Its Name getter returns a QString reference to data_.name, and SetName takes a QString and stores it through Change, which probably signals listeners or drops cached text metrics. The same migration is underway in the canvas text methods and the run fault messages, which now use std::string. So TFontData's name field is becoming std::string, and this class has to follow, or the reference return will not compile. I am swapping the QString include for <string> and retyping both accessors. I am not adding a QString overload, because that would keep Qt leaking into callers.

The place that goes back to Qt is ToQFont, which now builds the QFont from QString::fromStdString(font.name). That call reads the bytes as UTF-8, so non-ASCII face names need a look. Other callers of Name and SetName still need updating. A test should set a name with non-ASCII characters through SetName, read it back through Name, and check that the QFont family matches.